Audience membership never moves with what a user actually does. When bundles are built, the engine only reads back whatever audience evaluation results already exist and attaches them. Events and user properties in the bundle are never run through the audience filters. So an audience delivered in the remote configuration, for example "anyone who logged a buy event", never matches, and the next bundle carries no result for it.

Bundling should evaluate each event and each user property against the configured audiences. Session-scoped results should be reset when a session starts, where the configuration enables that. The updated results should then travel in that same bundle.

Today bundleRawEventsInTransaction scans the events for timestamps and a "_s" event, builds the aggregates, and near the end takes the audience evaluator under componentsMutex_. Only if one exists does it call resultsForBundling and copy the results into audience_evaluation_results. Nothing feeds the evaluator. No event goes through a filter, no user property is evaluated, and session-scoped filter results are never cleared. Whatever audiences updateAudiences stored from the configuration therefore never gain members from this path.

I want one evaluator and one TLMSequenceTimestampsCaches for the whole bundle, so sequence filters see every event and property together. The evaluator has to be fetched at the start of bundling. Both this function and applyRemoteConfigData currently copy the lock-and-read block by hand, so I'll add an audience() accessor next to remoteConfig() and sessionReporter() and use it in both places. When there is no evaluator, I'll fall back to a TLMNullAudienceEvaluator. That keeps the code free of null checks throughout, and results are always written, whereas today the slot is skipped when no evaluator exists. Probably the null evaluator returns an empty set; that's worth checking. Every evaluation call returns false on failure, and I return false from the transaction the same way the neighbouring database errors do.

Timing is the subtle part. User properties are evaluated at a chosen time. If isPropertyFilterResultBundleTimestampEnabled is on, that time is the bundle start, the minimum event timestamp. Otherwise it is the timestamp of the session-start event if there is one, or no time at all, meaning each property's own last-set time. On a session start with isAudienceScopedFiltersEnabled, I first call clearEvaluationResultsForSessionScopedFilters. Then I evaluate the properties at the session time before any events are processed, so the new session begins from the current property state. Each event is evaluated inside the main loop against *aggregates, so its counts include itself. After the bundle is otherwise assembled, I evaluate the properties once more, at the bundle start or the session time, and only then read resultsForBundling. In a session-start bundle with isAudienceScopedFiltersEnabled and without the bundle-timestamp setting, the properties are therefore evaluated twice at the same time. That is cheap, and it keeps the pre-event and post-event passes symmetric. The user attributes are read once from the bundle, defaulting to an empty list.

If there are several "_s" events, the last one seen sets the session time. That's acceptable, since a bundle rarely contains two session starts.

The test should run end to end. A collector serves a configuration with audience 5 that filters on "buy", at config version 9. The harness uses a real TLMAudience and logs "buy". The engine then fetches the configuration and uploads. The test should verify that the config version is 9, that the queue drains, and that the uploaded bundle carries an evaluation result for audience 5. That requires the loopback collector to be able to serve a configuration instead of always returning 404.